The flight-event work has nowhere to keep several pieces of shared state. The panel needs an anti-ice switch that a fresh flight turns off, and a redraw request for the stormscope when lightning strikes. The glide-slope warning and autopilot need each NAV receiver's ILS deviations and distance to the glide-slope antenna, which today live only inside the receiver code.

Right now inststruct holds the panel switches, the direction-gyro drift and the needle scalings. navstruct keeps per-receiver results such as ilsgs and ntf, but no localizer or glide-slope deviation. The event code now fires lightning, keeps a strike ring for the stormscope, warns on the glide slope and drives autopilot errors. The flight start also sets ins.antiice_on to 0. So these values have to live in the shared structs rather than as statics in one module. I'm adding antiice_on and tickle_str to ins, in their own commented block. To nav I'm adding hdef, vdef and gs_dist_nm, each indexed by receiver like the existing arrays.

Keeping the deviations per receiver, instead of one "active ILS" value, lets the two NAV sets and the autopilot's NAV[0] and NAV[1] read independently. The comments pin down the units (degrees, nautical miles) and that vdef is negative below the slope. The receivers must write these fields and the event code must read them, which still needs checking. A test should confirm that a new flight clears antiice_on.